The test that checks descriptors beyond stdio are closed in the child is unreliable. It lists the shell's open descriptors through a pipeline, and that pipeline opens descriptors of its own in the shell. Those can take the leaked number or sit beside it, so the test can pass or fail for the wrong reason. The test should check exactly descriptors 0, 1, 2 and the leaked one, with no side effects.

Right now the test opens /dev/null without O_CLOEXEC, then has the child shell run `ls /proc/$$/fd | sort -n | tr '\n' ' '`. It checks that the leaked number does not appear between spaces and that the output starts with "0 1 2 ". The trouble is that building a pipeline makes the shell create pipes, and `ls` itself opens the directory. So new descriptors show up in the listing. After the fix closes the leaked fd, a pipe can land on that same low number and the test fails for no real reason. The output is also hard to reason about.

I'll replace the listing with a loop over 0, 1, 2 and the leaked number. Each one is tested with `[ -e /proc/$$/fd/$f ]`, which is only a stat and opens nothing, and printf prints "N:open " or "N:closed ". Then a single exact string comparison pins down both facts: stdio stays open and the leaked descriptor is closed. I build the number once as a string so the command and the expected text agree.